The trace test for paths named off the main thread is described as if pictures were decoded ahead on a thread of their own, and it names its fake files under "media/ahead". The game no longer decodes pictures ahead on a separate thread, so both the comment and the path names mislead readers about why the test exists. The test should stay, because the trace still must not assume single-threaded use. Its explanation and names should say that NativePath may be called from whatever thread opens a file.

Today the test PathsNamedOnAnotherThreadWhileFramesArePresentedEachReachOneLine starts a helper thread. That thread calls NativePath on kPaths backslashed paths under media\ahead\ while the main thread keeps presenting frames. The test then checks that the set of seen paths has exactly kPaths entries, and that the first and last forward-slashed paths each appear once. The comment above it justifies all this with a picture decoder running ahead on its own thread. As far as I understand, no such thread runs beside the main loop now, so the stated reason is stale, even though the guarantee is still worth keeping.

I considered deleting the test. But the trace guards its set so that a path named on any thread lands on exactly one line, and nothing keeps a future thread from calling NativePath. The test is the only thing that would catch an unguarded set, either as a thread-sanitizer report or as a crash. So I keep it and change what it says. The comment will state that NativePath names a file on whichever thread opens it. It will note that no thread of the game's own runs beside the main loop today, and that the trace assumes nothing either way.

The "ahead" folder name carries the same stale meaning, so I rename it to "other", both where the helper names its paths and in the two count assertions. The behaviour under test stays the same: exactly kPaths distinct paths, each on one line, with none torn.